Hashing the installation medium on the real machine is slow under Wine, because the system's CNG SHA-256 there does not use the processor's SHA instructions and hashes slower than a plain copy. The real machine and the tests' in-memory machine should both use the program's own SHA-256, so setup verifies files at full speed everywhere.

Today the Win32 system's StartSha256 hands out a hash from a Sha256Provider wrapping CNG. The tests' MemorySystem builds a PortableSha256 that lives with the test support code. A contract test only checks that CNG gives the same digests as that portable hash, whole or fed in pieces. Under Wine, CNG hashes without the processor's SHA instructions, so hashing the medium becomes the slow step. I could try to speed up the CNG path, but that part is Wine's and not mine to change. So the hashing moves into the program itself, as hash::Sha256, and both systems return it from StartSha256.

MemorySystem then includes hash/Sha256.h and creates hash::Sha256, where it used to create PortableSha256. The Win32 header drops the provider member and its include and gets a comment explaining why it does not use the system's hash. The comment on Platform's StartSha256 no longer mentions CNG or SystemError. The CNG agreement test goes away. Test code that only needs a digest of a string switches to support/Sha256Of.h. hash::Sha256 probably still needs its own tests: known digests for empty, short and large inputs, and the same digest when the input arrives in uneven pieces.